Grouping items by day builds a fresh days-around-now helper on every switch. Each time, it redoes the calendar work for today, tomorrow and every other day offset it is asked for, even when nothing has changed since the last time. That repeated work should go away. The answers must still be exactly what the calendar gives for the current clock and time zone. That includes later in the same day, after midnight, when the clock moves back a day, and after the time zone changes.

Right now the TWDaysAroundNow constructor reads Date::now() and calls Calendar::startOfDay twice, once for today and once for tomorrow. Any offset other than 0 or 1 in startOfDayFromToday runs Calendar::byAdding plus startOfDay each time it is asked. A grouping constructs this object again on every switch and asks for the same days, so it repeats identical calendar arithmetic again and again.

I will keep the last computed day in per-thread state. That state holds the start of today, the start of tomorrow, the time-zone generation from TimeZone::generation(), and a small fixed array of 16 offset/start pairs. The constructor reuses the kept values only if now lies in the range [startOfToday, startOfTomorrow) and the zone generation has not changed. Otherwise it recomputes and clears the offsets. Keying on the day range rather than on the exact time means later moments of the same day still hit the kept values. Going backwards, such as a jump to an earlier date, falls outside the range and forces a recompute. Making the state thread_local avoids locking. startOfDayFromToday only reads or adds kept offsets if the kept day still matches this instance's startOfToday_. That covers an older instance that outlives a day change. Once the array is full, extra offsets are computed without being stored.

The test needs to go through a DST day in Berlin: later on the same day, exactly midnight into the short day, a switch to New York and back at the same instant, and a jump back to an earlier day. Each step runs two passes so that both the cold and the kept paths are checked against Calendar directly, for offsets 0, ±1, -7, -42, 3 and 200. It also checks isToday at the day's start, one second before it, and at tomorrow's start.